Printing does not work properly from the confined viewer. The viewer runs lp and ps2pdf itself, after it has confined itself, so they run under the same limits and may fail. Printouts saved as files also land in a fixed "Folivue4 prints" folder with generic names. Printing should be handed to the helper process that already opens links and sounds, the way those are. Saved PDF and PostScript files should go to the reader's documents folder ($XDG_DOCUMENTS_DIR, else ~/Documents, else home). They should be named after the book's title, never overwrite an existing file, and report a clear outcome on the status line.

Today this file's launcher knows two jobs: starting the opener with an address or a sound file from the private folder. AskLauncher sends one encoded request and reads exactly one byte back, 1 for started. Printing lives elsewhere. The print code searches PATH itself for lp and ps2pdf when a print is asked for, spawns them from the viewer process, and saves files under a "Folivue4 prints" subfolder of ~/Documents. Because the viewer confines itself after the launcher is forked, anything it spawns probably inherits those limits. So lp or ps2pdf may not reach the printer, or may not write into the documents folder. The launcher exists to avoid exactly this, so printing belongs there too.

The printout is already written as a PostScript file, so the viewer should put it in the sound folder the launcher serves and send only its name, the mode and the book title. I'll generalize the socket exchange into Exchange, which sends a message and reads up to a given number of bytes. AskLauncher then becomes a one-byte use of it. A print answer needs more than a yes or no because the status line should say where the file went or why it failed. So the launcher replies with the done byte followed by the message, cut to fit kMaxPrintAnswer. If the send of that answer fails, the serve loop ends. If the viewer gets an empty answer, it removes the file itself and reports that the launcher did not answer.

lp and ps2pdf should be found once, before the fork, like the opener, and passed into ServeLaunchRequests. They are also kept in gLauncherPrograms, so that CanPrint can report what the launcher will actually be able to run rather than searching PATH from inside the confined viewer. Running them uses posix_spawn with an absolute path and no shell. RunAndWait waits through EINTR and returns an empty string on a clean exit, otherwise a short description naming the exit status or signal. When there is no launcher, or it serves a different folder, PrintThroughDesktop calls the same DeliverPrint directly with programs found at that moment. That way both paths share one implementation.

The edge cases are mostly about the name and the target. The file name is checked with PrintFileIn on both sides, so a request cannot point outside the folder. The title only feeds PrintFileStem, which I expect to strip slashes, leading dots and dashes, and control characters, and to cut at a byte limit without splitting a character. NewFileIn creates the target with O_CREAT, O_EXCL and O_NOFOLLOW, trying "stem", "stem (2)" and so on up to 1000. An existing file is therefore never reused, and a full folder ends with an error instead of looping. A missing folder is reported, and so is a target that ps2pdf or the copy leaves empty; in the latter case the half-made target is unlinked. The source PostScript is unlinked on every path so the private folder doesn't fill up. PrintsFolder trims trailing slashes from XDG_DOCUMENTS_DIR and only accepts it when it is absolute.

Elsewhere, the header needs the new declarations and an updated ServeLaunchRequests signature. The request parser and encoder need a print kind that carries a mode, a file and a title with a length limit. The old folder, program and run helpers come out of the print code. The viewer's print menu probably needs to call PrintThroughDesktop and CanPrint; that still needs a look.

Tests should pin down several things. The parser takes only the three known mode words, lowercase. It refuses paths, wrong extensions, leading dashes, empty or missing fields and over-long titles. Title sanitizing should be covered by concrete title-and-stem pairs, including the multibyte cut. NewFileIn should number its files and leave existing ones alone. Finally, feeding a real launcher a print request should return a byte and a message and remove the printout.